The person export on the export page builds the whole CSV as text in memory and asks where to save it only after the run ends. For a tree of a million persons that is a lot of memory. It also means that a run stopped midway leaves the user with nothing on disk.

The export should ask for the file first and write to disk as it runs. The target should appear only once the run finishes. A stopped run should still keep the header and every person written so far.

Separately, the window tests should reach the window's tabs, buttons, menu and grid through meaningful names rather than numbered designer members.

Today the export run on TExportPage (started by Button3) collects its lines and only then asks the dialog layer for a save path. The current test for a stop, StoppedExportSaysHowFarItWent, only checks that Label8 reads "done/total" with done below TheModel().PersonCount(). Nothing checks what reaches the disk. The cost grows with the tree, because the whole output exists as one string before anything is written. I want the order reversed: choose the file, then stream rows into it as the run produces them.

I don't want to write straight into the chosen name. A half-written file under the user's name would look finished. So the run writes a working file in the same folder and puts it in place of the target when it ends. Keeping it in the same folder keeps the final rename on one filesystem, which is probably why it beats a system temp directory. A stop should also end in that rename, not in discarding the work. The user asked for the rows so far, and Label8 already reports how far the run got. The file then agrees with the label: one header line plus exactly the persons counted in the first part of Label8.

In the test I pin the order down with the fake dialogs. I queue a save answer ({target, 2}) and fire a zero-delay timer that runs while the export is processing events. The timer records how many dialogs have been asked and how many files sit in a fresh QTemporaryDir. Mid-run I expect one dialog already asked and exactly one file present, which is the working file beside the target. I count with QDir::Files | QDir::Hidden, since the working file is likely hidden or dot-named. After the run the folder holds only "persons.csv". Its "\r\n" count is PersonCount() + 1, which covers the header and the line ending style at once. Button2 is clicked first, probably to check all fields, so rows are not empty.

The stopped case becomes StoppedExportSaysHowFarItWentAndKeepsTheLinesMade. It checks the first field in CheckListBox1 so there is something to write, queues a target under dir_, and clicks stop from the timer. The line count must equal the label's done count + 1. One edge is a stop that lands before any person is written. The file should then still hold the header, and the count formula covers that without special casing. Another is a cancelled save dialog, which should now mean no run at all. That still needs a look in the export page, and probably a test of its own later.

The other half is the window's surface. Tests reach form_->PageControl1, ToolButton3, ToolButton4, DBGrid1, PopupMenu5 and PageControl5 directly. These are numbered names that say nothing, and they tie every test to the form's internals. I'm moving these tests to named accessors: ReportTabs(), RunButton(), StopButton(), PersonGrid(), RunMenu() and PersonPanelTabs(). The other window tests and the screenshot tool move to the same style, with LanguageBox(), OpenButton(), PersonList() and so on. The members can probably become private afterwards, but every caller in the window tests has to change with them. Any uncovered caller will fail to compile, which makes the gaps easy to find.

The busy-gate test keeps its meaning under the new names. During a long marriage run, clicking the run button on every tab, every RunMenu action and every button in the tabs and the person panel changes no snapshot. Afterwards RunButton(), SpeedButton30 and PersonGrid() are enabled again. The StopButton test still expects a partial marriage build whose Label30 reads "rows/rows", with the stop button disabled and Busy() false at the end.